The item editor window shows only the generic platform icon in its title bar and taskbar entry, so it is hard to pick out next to other windows. It should carry the game's item artwork as its icon. Separately, every editor window opened re-registers the same font substitutions for the designed font; that setup should happen once per run.

Today the FrmEditor constructor calls QFont::insertSubstitutions for "MS Sans Serif" each time a form is built, mapping it to "Microsoft Sans Serif", "Arial" and "Liberation Sans". The substitution table is process-wide, so repeating this on every construction adds nothing and may pile duplicate entries onto the list. I'll wrap the call in a function-local static initialised by a lambda, which runs once, is thread-safe under C++11, and keeps the setup next to the window that needs it rather than moving it into main, where it could be lost if the form is reused elsewhere. Q_UNUSED silences the warning about the unused flag.

For the icon, the constructor sets only the object name and window title before the font. I'll add setWindowIcon with a QIcon loaded from the resource path ":/items/ombrith.xpm" and include QIcon. That resource probably has to be in the project's resource file; if it is missing the QIcon is null and the window quietly falls back to the default icon, so a test should confirm windowIcon() is not null and that opening two editors still leaves the substitution list for "MS Sans Serif" with its three entries.